Several sample-table atoms (edit list, time-to-sample, composition offsets, sample-to-chunk) each carry their own copy of the same logic. Each reads a 32-bit entry count and checks it against the bytes remaining before reading the entries. Each writes the count followed by the entries. Each indents and prints a one-line entry dump. These copies can drift apart, and a fix to one does not reach the others. The parsing, writing and dump output of every table atom should behave consistently and come from one place, while each atom's results stay as they are today.

In this file, EditListAtom::ReadBody reads the count with in.U32() and clears entries_. It returns kQTAtomMalformed if the reader has failed or if in.Remaining() divided by the entry size is less than the count. Otherwise it resizes, reads each entry, and returns according to in.ok(). EditListTableEntry::Cat prepends "|\t" once per depth level and ends the line with "\n". Print builds the text and writes it to stdout with fputs. The same code appears, nearly word for word, in the time-to-sample, composition-offset and sample-to-chunk atoms.

I plan to pull these pieces into a shared header and use it from all four atoms: a counted-entry reader, a counted-entry writer, a helper that appends an indented line, and a print helper. The edit list is the unusual case. Its entry size and read step depend on version_ (wide entries when version is 1), so a reader that only calls e.Read(in) does not fit. The shared reader therefore takes an explicit entry size and a read callback, and the edit list passes a lambda that captures `wide`. For the same reason I keep the edit list's write loop inline, since it passes `version_ == 1` to each Write, and I add a short comment there. The others use the plain writer. Sample-to-chunk still needs chunkCount_ computed after the read, so it keeps the result and returns it afterward.

Edge cases: entries_ must still be cleared on every path, including a malformed count. A truncated read must still give kQTAtomMalformed. The dumped text must stay exactly the same, with "|\t" indentation per depth level and a trailing newline. The edit list line still goes through a 128-byte snprintf buffer. Tests should cover round-trips of version 0 and version 1 edit lists, a count larger than the remaining bytes, and byte-for-byte matching dump output.